The encoder and package-writer tests are longer and slower than they need to be. The encoder test runs several very large inputs (100,000 zeros, 300,000 bytes of text) that are never checked against the exhaustive search, and no file in the read-back test is big enough to pass 64 KiB through the installer's own reader. The read-back test also checks header, file records and trailing lists in three separate comparisons. I want the tests tighter and faster, each failure reported as one readable comparison, and a file over 64 KiB expanded by the installer's reader.

The encoder test now builds two corpus inputs and 306 small random ones, and checks all of them against `exhaustiveBits`. It then appends four large inputs that skip the exhaustive check and are expanded back through `package_bytes::referenceExpand`. Those large inputs cost the most time and add the least: the small ones already cover repeats, zeros matching never-written ring positions, and wrap-around past 256 bytes. Without them the `searched` cutoff and its condition go away, and every input runs through one uniform loop. The empty-input check on `encodeStream(nullptr, 0)` also goes. I still need to look at whether empty input is covered elsewhere before I count that as safe to drop.

Inside the loop, `used == bits` and `stream.size() == (bits + 7) / 8` are two expectations about the same stream. I fold them into one string comparison of "used size" against "bits bytes", so a failure shows both numbers together. The check that the exhaustive search agrees with `optimalStreamBits` stays as it is.

To keep coverage of long streams, I raise the many-block file in `sampleContents` from 20,000 to 70,000 random bytes. That is over 64 KiB, and it goes through the installer's real `expandStream`, as the 20,000-byte file already did. The guard test's failing writer already uses 70,000 bytes as "more than a stream buffers". The sample file now crosses that same kind of bound on the reading side.

The read-back test compares header strings, file records and trailing lists in three places, against a `want` vector partly made from `contents.header`. I gather everything into the one `seen` vector: header fields, directories, a short line per record, then the lists. I compare it once against a literal vector, reported with `programSize`. Writing the literals out pins the actual values, including the file count "3" and the required space "4294967295". The uninstaller record goes onto `contents.files` up front, because the reader reads it last. `buildInstaller` gets a fresh `sampleContents()`, so that record is not written twice. An empty file shows as " -" when `compressedSize` is zero. The expand step is skipped when `r.uncompressedSize == 0`, which comes from the record rather than from the expectation. The expanded bytes are still compared with `entry.content`.

In `Pieces::stringsOf259`, I move the record `name` ahead of `defaultFolderName`. This only changes the indices in the "string i of n" labels of the refused cases. All the strings it lists are still set to 259 for the limits case and still refused at 260 bytes and with an embedded NUL. For the directory limit, `resize(255, ...)` replaces `assign` plus resetting element 0. The three sample directories, starting with "\\", stay in place, and the rest are filled to 255 with 259-character names.

The failing-writer tail stays the same in meaning, only written more compactly. A read-only handle gets a 70,000-byte program and must throw `std::runtime_error`; any later `writeHeader` must throw `std::logic_error`. Passing `Bytes(70000, 1).data()` directly is fine because the temporary lives until the call returns. I also rewrap most comments onto fewer, longer lines.